Before writing anything, a build checks whether its outputs would overwrite one of its inputs or each other. That check misses the --trace file and the glyph files named by the --fonts list, so a build can overwrite them. A header path taken from a --project file is also reported and linked as if --header had been typed. Builds and watch should refuse those collisions and name the header correctly.

Today OutputCollision collects the inputs --project, the images, --list, --macro and --fonts. Its outputs are -o, --save-project and the macro header. The trace file never enters the check, so watch with store can write its trace over an input or over the .BIN. The glyph files read through the font list are also left out. I'll give OutputCollision a trailing trace parameter that defaults to empty, so existing callers keep compiling. Watch passes the link's traceFile only when it stores. The glyph paths come from a workspace helper that reads the font list the same way the build does. WriteCollision uses that helper too.

BuildOptions also needs to remember whether `header` was typed or came from the project. TakeProject fills it only when --header is absent and --no-header was not given. A project-supplied header should be named as the project's file and use LinkRule::Replace, like the default header, instead of Follow. Tests should cover a trace equal to -o, a glyph file equal to -o, and the message for a header taken from a project.